Counting the consultation's documents can split the work across a second connection to the main database on another thread. That adds an extra attachment, fallback handling and connection-tracking state. Counting should run once, on the main connection only, and still give the same totals.

Today movementCounts asks countSplit for a number that halves the distributed ranges in TBDISTR, using a window query. It does this only when no number is filtered, and gets one only when the distributed total reaches splitFrom, which defaults to kCountSplitFrom. It then gets a second connection from DataModule::dbAihBeside, which rebuilds beside_ whenever dbAih's database name or params differ. The two halves, built with countsPart, are counted at once. If that connection cannot be had, a DatabaseError drops the count back to one pass. closeAll also has to close beside_. All of this exists only for the split, and it brings a second attachment to manage, the need to follow switchMainDatabase, and the handling of a dropped connection.

I will make movementCounts a single pass of the counts statement on the main connection. Then beside_, dbAihBeside, closeAihBeside, countSplit, countsPart, the withNumber flag on movementFilter, the splitFrom parameter, kCountSplitFrom, the connections field and the <future> include can all go. The consultation tests that check the split, the killed attachment and the archive switch go too, and so does the benchmark line that reports connections. The remaining test should still check that the labels' total, used and unused counts match the three separate statements.